The crash-injection shim can end the process at a chosen rename, link, unlink, sync or write, but it cannot stop at a directory creation. So a tool that creates directories on the way to its output cannot be tested for a power cut or OOM kill right at that step. Directory creation should be one of the call kinds a crash can be aimed at, just like the others.

The shim intercepts libc calls, counts each one under a Kind, and when the count reaches the configured one it ends the process, as the header comment describes for rename, link, unlink, sync and write. Directory creation goes straight to libc uncounted. That leaves a gap: a crash between creating a directory and writing into it, or in the middle of making a chain of parents, is never tried. I want to add a mkdir kind. Its name goes at the matching position in kKindNames, because the names are indexed by the enum and kKinds sizes both arrays. I'll wrap mkdir and mkdirat the same way unlink and unlinkat are wrapped: call count(kMkdir), then forward to the next symbol with the same signature.

One counter covers both entry points, the same way unlinkat shares kUnlink with unlink. A caller should not need to know which syscall variant the tool or its library picks. The header comment also needs to list mkdir with its two calls. Since the new kind goes before kKinds, the calls array grows with it. Anything else that loops over kinds, or parses the kind name from the environment, probably just picks it up, but I should check that. A test should aim a crash at the Nth mkdir and then check that the process dies there and the tool recovers cleanly on the next run, including when the directory already exists.